Saving a JSON file owner-only always goes through one fixed temporary sibling, "<name>.saving". So two processes writing the same file at once collide on that name. A crashed write also leaves a leftover there indefinitely. Each write should get its own temporary file, concurrent writes should each succeed, and old leftovers should be cleaned up.

Right now `write_owner_only` builds its temporary name with `temporary_path`, which just replaces the target's extension with "saving". It passes that name to `store::day::TemporaryFile::create` with mode 0600. Every writer of one target therefore races on the same file. A second process writing concurrently can fail outright, and a temporary left behind by a killed process stays until the next write of that target replaces it.

The day store has the same problem with its "writing" siblings. It is moving to per-writer names: `TemporaryFile::create` takes the target plus an extension, and its error carries both path and errno. I'll use that here too, with a local "saving" extension, and drop `temporary_path` and its test.

Before creating the file, I'll call `sweep_leftovers` for this target. It should remove only this target's old leftovers, in both the new random naming and the legacy "strategies.saving". A young leftover, which may be another live writer's, must stay, and so must other targets' files. Tests should pin that down, together with two processes writing one target and both succeeding, and no temporaries remaining after a write.